Two command handlers in the emulated optical drive have become long single functions that are hard to read and review. GET CONFIGURATION builds the whole feature list inline before it filters by request type. READ TOC/PMA/ATIP handles the ATIP, TOC and session-information formats all in one body. We want each of these handlers split so that each piece can be read and changed on its own. The bytes returned to the host, the sense codes, and the order of validation must stay exactly as they are today. This is a pure restructuring.

Today GetConfiguration does three jobs in one body. It decodes the CDB (request type, starting feature, allocation length), rejects request type 3 with InvalidFieldInCdb, and then builds a vector of features from Settings.Model, the current profile and the disc. Only after that does it filter and pack them. ReadTocPmaAtip is longer still. It decodes the CDB and handles format 4 (ATIP) inline, with the pressed-CD header-only case and the 28-byte reply. Then it collects the recorded tracks into a local TEntry list and computes the lead-out. Formats 0 and 1 follow inline, and any other format gets a check condition. Neither handler is wrong. They are just long, and the feature list in particular mixes building with filtering.

My plan is to pull the pure parts out into file-local free functions in an anonymous namespace. These are DriveFeatures(model, profile, disc), AtipReply, RecordedTracks, TocReply and SessionInfoReply. The member handlers then shrink to CDB decoding plus dispatch. I choose free functions over new private members because none of them needs drive state beyond what I pass in. The feature builder needs the model, the profile and a disc pointer. The TOC helpers need only a TDisc reference, the entry list, the lead-out and the CDB fields. Taking these as parameters means the header does not change, and it makes clear what each piece depends on. TEntry becomes a namespace-level TTocEntry so the helpers can share it.

Behaviour has to stay byte-for-byte the same, so ordering matters. In GetConfiguration the rt == 3 check still comes before any feature is built. The filter loop now iterates straight over the vector that DriveFeatures returns, with the same wanted predicate. The one real rename is inside the Random Writable feature: it used the member Disc and now uses the disc parameter, which gets Disc.get(). The null check has to stay, because with no medium the pointer is null and the last-LBA field must still be 0. In ReadTocPmaAtip, format 4 still returns before the track list is built. That matters because a blank or pressed disc with RecordedEnd() of 0 must still answer ATIP rather than hit the empty-entries check. The empty check still runs before formats 0 and 1, so TocReply and SessionInfoReply can keep dereferencing entries.front() and entries.back() safely. Unknown formats still fall through to InvalidFieldInCdb. The lead-out computation is unchanged: it starts from RecordedEnd() and is raised to the track end on sequential media. I return it through an out-parameter next to the entries, which keeps the call site simple.

I should check two things as I go. The file already has an anonymous namespace near the top, holding the ATIP lead-in constants and the helpers these functions use, such as MakeFeature and PutAddress. I add separate anonymous namespace blocks rather than moving code around, because both helpers must be declared before use. CurrentProfile() stays a member call inside the handler, and its result is passed down.

Tests should pin down the output for representative cases. For GET CONFIGURATION that means rt 0, 1 and 2 with no medium and with a DVD+RW or DVD-RAM, checking that the last LBA is capacity minus one, plus rt 3 rejected. For READ TOC it means ATIP on a CD-R, a CD-RW and a pressed CD, and ATIP rejected on a DVD. The TOC should be checked in both LBA and MSF, starting from a middle track and from 0xAA, and with a track number past the last one. Session info should be checked on a multi-session disc, and a blank disc should get a check condition for formats 0 and 1.